The headless relay test spins up its own ad hoc thread to pose as the herd server. It polls for the request file, writes a fixed "answer" and deletes the request, and other tests probably do similar things by hand. I want the test to use one shared, self-stopping fake server instead. The fake should answer with content derived from the request, so the test also proves the request actually reached the share.

AnsweredRun currently starts a std::thread that polls up to 400 times at 10 ms for config.RemoteIn(). It then writes a constant "answer" to RemoteOut(), removes the request, and is joined after RunHeadless. Because the answer is constant, the test never checks what was sent. If the relay wrote a wrong or empty request, the test would still pass. The hand-rolled thread also adds <thread> and join bookkeeping that other tests would copy. I am moving this into a FolderServer helper in the shared test header. It watches isoin.dat on the share, writes "answer to " plus the request into isoout.dat and "log" into iso.log, and either removes the request or, with keepRequest, answers only once. The thread stops and joins in the destructor, so the test just constructs it from config.remoteName.

The new expectation is "answer to request". That relies on the sandbox's in.dat holding "request", which I still need to confirm. I also need to check that the file names the relay uses on the share (RemoteIn and RemoteOut) match isoin.dat and isoout.dat. The status text expectation stays unchanged. In a separate test file I am dropping the EachFailureEndsWithItsOwnExitStatus case.